The platform window tests leak process-wide state from one test to the next. Selected window back ends, registered fake clocks, millisecond and sleep hooks, the library's started state and the working directory all carry over, so some tests pass only because of what ran before them. They can fail when run alone, shuffled, or after a new test is inserted. Every test that touches process-global state should start from a fresh process's state and leave that state behind when it finishes, whatever order the tests run in.

In this file, WindowLayerTest registers a class and selects the fake back end in SetUp, and TearDown undoes only the window and the class registration. The WindowClassLock and SdlWindowBackend cases are plain TEST bodies. SdlWindowBackend calls PlatSelectWindowBackend with the SDL back end and never restores the previous choice. Whatever the earlier test left installed, such as a back end, a clock hook or an initialised library, is still installed when the next test runs. The same thing happens across the suite. Other fixtures clean up by hand with EndLibrary, PlatFakeUnplugAllPads and reselecting the SDL back end, and each of those lists is slightly different.

Adding more per-test teardown would keep the lists drifting apart. A better approach is one shared helper that knows everything a fresh process looks like, plus a fixture base that calls it on both sides of each test. Plain TEST cases become TEST_F on a small class derived from that base. WindowLayerTest already has its own SetUp, so it calls the reset explicitly: first thing in SetUp, before it selects the fake back end, and last thing in TearDown, after destroying the window and unregistering the class. That ordering matters, because resetting first would tear down the back end the window still lives on. The fixture classes I add go inside an anonymous namespace to match the surrounding code.

Other files need the same treatment. The display, input, asset, font, file and heap tests switch over too. Places that call current_path should use a scoped directory guard, so the working directory is put back when the test ends. A check worth having is that running any one of these tests alone, or in shuffled order, gives the same result.